The command-line checker compares SOURCE with exactly one DESTINATION. Anyone who copied a tree to several places has to run it once per copy, which reads the source again each time. A third path on the command line is simply rejected as an unexpected argument. I want to name several DESTINATIONs and have them all checked in one pass, reading the source only once, with findings, counts and a verdict reported for each copy. `--manifest` should then be given once per copy, in the same order, or not at all. Copies that are the same directory, nested inside one another, or the source itself must be refused as a usage error.

Today `Options` holds a single `destination` and at most one `manifest`. `SettingsOf` wraps the destination into `settings.copies = {options.destination}`, so the engine already takes a list of copies. `View::Verified` already receives a copy index but ignores it and adds every verified file to the one `ManifestWriter`. The limit is therefore in the front end alone: the DESTINATION option binds to a single string, and CLI11 rejects any further positional argument.

My plan is to turn `destination` into a `copies` vector and `manifest` into a `manifests` vector, and pass the copies straight through to the engine. Each manifest belongs to the copy at the same position, and `Verified` routes a file to `manifests_[copy]`. I would rather not allow a single manifest shared by all copies: a manifest records paths relative to one tree, and the equal files differ from copy to copy. So the rule is that the number of manifests is either zero or equal to the number of copies. I'll hold the writers as `unique_ptr`s in a vector. The View keeps a reference to that vector, and each writer probably shouldn't be moved once it has opened its temporary file. `--manifest` also needs `allow_extra_args(false)`, so that a repeated option does not swallow the positional paths that follow it.

Placement rules have to cover every tree. `ManifestRefusal` now takes an index and asks `FileWithin` against each copy. A manifest inside any copy must be a new file. I'll rename `SharedWithLog` to `MayBeOneFile`, because it now also compares each manifest with the earlier ones, so two manifests naming one file, or each other's temporary names, are refused. `FinishManifest` gains a prefix holding the copy's escaped path and ": ", used only when there are several manifests, so a failure message says which copy it concerns. The unlisted-path messages get the same prefix.

Copies that overlap would make the check meaningless or make it read files twice. `CopiesMisuse` runs only when there are at least two copies, so the single-copy case where DESTINATION equals SOURCE stays the check's own finding, as before. It tests containment in both directions. When both hold, the paths are the same directory: "is given twice", or "is SOURCE" when compared with the source. When only one holds, one copy "lies inside" the other. Spelling must not matter, which is why I compare by `fs.Within`. When that fails, for instance because a directory is missing, `LiesIn` falls back to comparing file identity. The check runs after `CheckMisuse`, which now also refuses any empty copy path and any wrong manifest count.

Other code has to follow. `CheckLog::Open` will take a vector of trees instead of a source and a destination. The CLI passes the source followed by all copies, and the dialog passes its two paths as a list. The usage test row for a third argument no longer applies. It becomes a manifest-count mismatch with three positionals and one `--manifest`. The `--audit` misuse check now tests whether `manifests` is empty.

A process test should run `--manifest m1 --manifest m2 src d1 d2` with one file differing in d1. The expectations are exit status 1, a per-copy verdict and error count, m1 listing only `a`, and m2 listing both files. It should also pin the refusals, all with status 2: a symlink alias of d1 is "given twice", d1/sub lies inside d1 whichever of the two comes first, and `./src` is SOURCE.